This test file checks many unrelated rules in one place: the low-propellant threshold, the inertial dampener mass, clamping of jump durations, the railgun reload cycle, plus aero controls, tunnel phase and the jump step. The propellant, dampener, basic jump-clamp and railgun checks should live with the suite that owns each rule, and each behaviour should be tested in only one place. Afterwards this file should keep only the aero-control, tunnel-phase, jump-step and stray-index cases, and every boundary the moved checks pin down must still be tested.

Right now this file tests PropellantLow at the 1500 boundary, with 1499.9 counting as low, and at 10000 and 0. It tests DampenedEmptyMass for 750 with an empty tank, −8750 with a full one, a total of 1250, and 15000 when the dampeners are off. It covers the ordinary clamps of ShortenedJumpDuration and LengthenedJumpDuration and two railgun scenarios that run through a local Loads helper. Alongside those sit the aero-control, tunnel-phase, HwgStep and stray-index tests. The file has become a catch-all, and I want the propellant, dampener, ordinary jump-clamp and railgun cases to live with the suites that own those rules.

So I take those blocks out of this file: the propellant and dampener tests, the two plain jump-clamp tests, the anonymous-namespace Loads helper, and both RailgunCycle tests. I leave AeroControls, TunnelPhase, the HwgStep test and the stray-scenario-index test. The last one still calls ShortenedJumpDuration and LengthenedJumpDuration with INT_MAX and INT_MIN, so the climits include stays. Its closing brace now ends the file, because everything after it goes.

I could instead leave the tests here and add copies next to the other suites. But then each rule is checked twice, and the two copies will drift apart when someone edits only one. Moving them keeps one clear owner per behaviour. I keep the stray-index test here rather than moving it with the other jump tests. It is about guarding against an out-of-range index, not the normal step clamp, and it sits next to the HwgStep test it relates to. That split is a judgement call, and I should check that the receiving suite doesn't duplicate it.

Removing Loads probably means this file no longer uses std::vector, std::pair or std::make_pair. The top lines may include headers for those, so I need to check and drop any that are now unused. I also need to confirm that RAILGUN_NO_BARREL, RAILGUN_LEFT_BARREL, RAILGUN_RIGHT_BARREL and RailgunTick aren't referenced anywhere else here, so no leftover names or includes remain.

The other half of the work is making sure these checks actually land somewhere, so coverage doesn't just disappear. Wherever they go, the exact values have to come along:
- the 1500-versus-1499.9 edge for low propellant;
- the dampener figures of 750, −8750 and 15000, and the 5 percent total of 1250;
- the clamps at 0.001 seconds, from 0.005 with index 1, and at 600 seconds, from 599.5 with index 3;
- the normal cases 1.0→0.99 and 1.0→11.0;
- the railgun order: right barrel on call 11, left barrel on call 20, the cycle back at 0.0 after 22 calls, and right barrel again 11 calls later;
- the pause case: after 15 calls, the next 7 load only the left barrel, on the fifth call.

The Loads helper, or an equivalent, has to move with the railgun tests, since both scenarios rely on counting calls and skipping RAILGUN_NO_BARREL ticks.

Finally, I build and run both this file and the receiving suite. This file should compile cleanly with only its remaining tests, and the total number of boundary checks across the project should match what existed before. Nothing should be lost in the move.